The audio movie tests check the interleave-off profile switch by writing a real profile setting and then inspecting a whole written file. The layout model already covers that switch. Its checks also lack a movie shorter than its audio lead. Coverage should be consolidated there without touching shared profile state.

Today `ProfileSwitchTurnsInterleavingOff` calls `WriteProfileInt` on the `KOBRA_INTERLEAVE` key, builds a ten-frame movie, and asserts three things. The header word at offset 32 + 12 is 0x10, no index entry is "rec ", and the first audio chunk lands after frame 1. The `LayoutModel` test already has a `flat` config with `noInterleave` set, described as no records, no lead, and not marked interleaved. That makes this end-to-end test mostly a duplicate. It also writes persistent profile state that other tests may then read, and I still need to check whether anything resets it. So I'm dropping it rather than adding cleanup around it.

What the model check doesn't yet pin is the short-movie case that `ShortLeadAndMoviesShorterThanTheLead` exercises on real files. I'll add a `Config` at 29.97 fps with a 334 ms span and pass it through `Check`. That checks the expectation that all the audio goes ahead of the frames when the movie is shorter than the lead.